The rise/set report holds raw pointers to a time zone and a place that live elsewhere. That means it cannot outlive the caller's objects, and it cannot be handed to a window, a writer or a worker thread. The rise/set text and JSON writers should take an answer that owns its place and zone, and that answer should also carry the run's result, including any run-time error that stopped it partway.

Today RiseSetText and RiseSetJson take a RiseSetReport. It holds the date string, a `const TimeZone*`, a `const Place*` and the vector of PlanetDay. The writers dereference `report.zone->` and `*report.place`, so whoever builds the report must keep both objects alive. Separately, RunRiseSet returns a RiseSetRun with the planets and an optional RuntimeError. So the same data is split across two structs, and one of them borrows.

I'll drop RiseSetReport here and have both writers take RiseSetAnswer from session/sky_answers.h. That struct owns a Place and a TimeZone by value, along with the date, the planets and the `stopped` error. This beats keeping the pointers and adding lifetime comments, because the answer can then be kept by a window or a worker thread as long as it likes. The writers' bodies only switch from `->` to `.` and drop the `*` in `PlaceJson(*report.place)`, and the output should stay identical. Callers, including probably the CLI's rise-set command, and tests that built RiseSetReport need updating. A test should check that the text and JSON are unchanged for a known date and place, and that the answer stays usable after the original place and zone objects are gone.